The in-memory serial device used in tests can only have input fed to it up front, so a test cannot model a far side that answers whatever the program sends. This makes command/response exchanges, such as a modem replying to an AT command, awkward to test. Tests should be able to script replies triggered by sent data.

Today a MemoryPort test feeds input with FeedInput and reads what was written with TakeOutput, but only before or after the exchange, not in response to it. A realistic modem dialogue needs the device to react at the moment TqvComm writes. So I am giving the memory device an output hook, SetOutputHook, that receives each chunk the port sends and may call FeedInput from inside the callback. Polling TakeOutput in a loop would be clumsier and would tie the reply to pump timing. The header's usage comment should probably mention the hook alongside FeedInput and TakeOutput; that comment also still needs a look.

The test installs a hook that answers "ATI\r" with "QV-MODEM\r\nOK\r\n", opens the port, and sends the command. It pumps until the recording processor has the whole reply, since data arrives only on the main thread. It then checks that TakeOutput still returns "ATI\r", which pins down that the hook observes the output without consuming it. Finally it clears the hook with nullptr so the lambda, which captures the fixture, cannot fire during teardown. A point still to settle is whether calling FeedInput from inside the hook is safe against the device's locking. Chunking is another: the exact-match comparison assumes the send arrives as one piece.